The scenario tests compare only the planned supplies and, when the expected file lists "kit" lines, the kit figures. They cannot check the needs of the component lines under planned supplies: the need quantity and the bill quantity of each line. The planner's handling of these component lines is being reworked, so a regression there could pass unnoticed. Expected files should be able to list "need" lines that the test then compares. Expected files without such lines should behave exactly as they do now, so existing scenarios need no rewrite.

Today the test builds the actual text from plannedSupplies and appends kitFigures only when hasKitLines finds a significant line starting with "kit " in the expected file. The opt-in is a good pattern. It keeps older expected files valid and limits each scenario to the figures it cares about. I want the same for component needs, so I generalise the check into one helper that takes the line kind and matches the kind plus a space. I call it once for "kit" and once for "need" and don't write a second near-copy.

The new section reads QZ_MRP_Demands for the scenario's DmdSchIID, limited to bill types 92, 94 and 96. It joins QZ_Base_ItemMaster so it can print the item number instead of an ID. Each line carries the bill type, bill number with line, the date as yyyy-mm-dd, and the need and bill quantities through qtyText, like the other sections. The query orders by the first six columns so the text is deterministic. It starts with a "#" header line in the style of the other sections, which probably does not count as a significant line. The KV_SCENARIO_WRITE path probably needs nothing new, because it writes whatever actual holds. A scenario regenerated that way gains need lines only if its expected file already had one.

This matters because the planner no longer subtracts a dropped quantity from DmdNeedQty and DmdBillQty when it writes demands. The component parent and piece selects also stop filtering by bill type. Where the dropped-quantity handling now lives still needs a look. A scenario should pin the need and bill quantity of a component line that is in effect for only some pieces of its parent, plus an ordinary line beside it, so that any shift in those figures shows up.